The flasher has no way to remove a card's VBIOS. Today the only choices are to program an image or to leave the EEPROM alone. We want a delete operation that strips the firmware from the EEPROM but keeps its Varnex store, so that stored settings survive. Firmware with no Varnex store should be erased whole. Users should be able to skip the confirmation prompt.

The engine class implements the flasher interface through one override per operation: certificate gate, version reporting, and the in-place field updates such as UpdateGUIDSource. Each operation takes the UI, PCI bus, adapter, EEPROM database and log. There is no operation that removes the firmware. The interface needs a new pure virtual DeleteVbios with that same parameter set plus a skipConfirmation flag, and the engine needs a matching override. The body goes in its own source file, named in the header's file list as FlasherDelete.cpp, and stays out of the field-update file. The file-list comment at the top should mention it as well.

I will not patch blocks in place the way the field updates do. Instead I build a new image whose ROM chain holds only the current image's Varnex block, then program it. That becomes a private helper, WriteVarnexOnlyImage, which takes the EEPROM, the current image and the index of the Varnex block. Firmware with no Varnex block skips the helper and is erased outright.

Edge cases:
- an image with no Varnex block at all
- a Varnex block that is not first in the chain
- the confirmation being declined

Tests should check that the programmed chain has exactly one block, byte-identical to the old Varnex block, and that a full erase happens when there is no Varnex block.